When the remote peer sends some final bytes and then closes, a caller of `TWSocket::WaitForClose` needs every remaining byte delivered to the data handler before close is reported. The close should be reported exactly once and the socket should end up closed. This lets a client block until a server hangs up without losing the trailing message.

The case I care about is a peer that writes "goodbye" and closes at once, so the data and the end-of-stream probably arrive together. A blocking wait that stops as soon as it sees the connection drop, or that tears the socket down itself, would drop those buffered bytes or never pass them to the data handler. I still need to check how `WaitForClose` behaves today in this race. I want it to keep reading until it reaches end-of-stream, pass each chunk to the normal data event, and only then report closed. I prefer that to having callers poll `State()` in a loop. I also prefer it to an immediate `Close()`, which would discard what is still pending. The risk is a double close notification. The read path that sees end-of-stream and the wait routine that finishes could each fire the closed event, so only one of them may report it.

The test uses a `ScriptedPeer` that sends "goodbye" and then closes. It connects, then waits for `log.connected` to be 0, which probably means the connect finished without an error code. It then calls `WaitForClose` and checks three things: the state is `wsClosed`, the logged data is exactly "goodbye", and `closedCount` is 1. That last check guards against the double report.